When I click Connect, the device name label only gains " connected" after the whole connection routine finishes, including setting up the line. The window should show the device as connected as soon as its port opens, so the label matches the port's real state.

Right now `ConnectOnClick` appends " connected" to `lblDeviceName` only after `ConnectDevice` returns true. By then `ConnectDevice` has opened the unit by serial number, run `ApplyBaudRate` and `ApplyDataCharacteristics`, and logged the handle. So the label lags behind the moment the port actually opens. If anything after the open makes the call return false, the open port never shows in the label at all; whether that path exists still needs a look. Splitting open and line setup into two public calls would push sequencing onto the form. Having `Connection` touch the widget would tie it to the UI. A callback parameter fits the way `ScanDevices` already takes `showName`.

If the open fails, the callback must not run and the early return stays as it is. `refuseWhileWaiting` still short-circuits before `ConnectDevice` is called. `btnUpload`, `btnRequest` and `menuScan` still change only on a true return, so if a late step can fail, the label could say connected while the buttons stay off. That deserves a check. The header declaration and its comment need updating, and any other callers of `ConnectDevice` need a callback. A test with a fake unit should pin three things: the callback runs exactly once, it runs before `ApplyBaudRate`, and it never runs when the open fails.